The file list views announce themselves to screen readers with a raw placeholder string, "$$Research results", that is neither translated nor accurate. The icon view and the detail view should get a real accessible name, "File list" in English and "Liste des fichiers" in French, following the interface language. The same problem exists elsewhere: the catalog tree and the status bar labels also carry "$$…" placeholders. Separately, the right-click menu on a selected list item should keep its current behaviour, with the same entries, separators, disabled states and resulting command, while sharing the menu code the tree uses.

Today the constructor of CQuolvaneView calls setAccessibleName on both icons_ and details_ with QStringLiteral("$$Research results"). That literal is never passed through translation, so assistive technology reads out the dollar signs and a wrong description of what the widget holds. These two views share one model and one selection model, so they should carry the same name. I'll build it with BilingualText("File list", "Liste des fichiers") from i18n/Translator.h, converted with QString::fromStdString. I'm not using Tr with a resource key because no suitable key probably exists for these labels, and BilingualText keeps the English and French wording next to the widget. The catalog tree and the main frame status labels get the same treatment, except status0_, which can reuse the existing IDS_SELECTED string trimmed.

ShowContextMenu currently builds a QMenu by hand from ListContextMenu. It adds a separator for each CMD_NONE entry and an action with Tr(entry.key), setEnabled and setData for the rest, and after exec it sends the chosen action's data to onCommand. CTreeVarn::contextMenuEvent holds a copy of the same loop. I'll replace both with a shared RunContextMenu(parent, entries, globalPos) in ui/ContextMenu.h that returns the chosen command, with CMD_NONE meaning nothing was picked. The caller then forwards any other value to onCommand. That makes CMD_NONE carry two meanings, separator and dismissed, which works only as long as no real command is CMD_NONE, and separators can never be chosen.

A test should check that the helper returns CMD_NONE when the menu is dismissed and the entry's command when one is chosen. It should also check that disabled entries stay disabled and separators sit where the CMD_NONE entries are. Checking the accessible names of both list views in each language would also help.